Several test files each carry their own code for putting a certificate into the current user's "My" store. The copies differ in small ways, for example one asserts inside a void helper and another adds with CERT_STORE_ADD_NEW. Tests that need this should share one helper from the common test header.

Today the shared test header has CreateContext and FindStored, but no way to add a certificate to a store. The cloud link tests define a file-local AddToUserStore that opens the CURRENT_USER "My" system store and does ASSERT_TRUE inside a void function. The store link test opens the same store inline and adds with CERT_STORE_ADD_NEW. I want one inline helper next to FindStored. Because ASSERT_TRUE in a void helper only returns from that helper and not from the test, the helper should return the bool from CertAddCertificateContextToStore and let each caller wrap it in ASSERT_TRUE.

The shared helper uses CERT_STORE_ADD_REPLACE_EXISTING, so a certificate that is already present no longer makes the add fail. That is fine, since each test runs under a TempEnv. The local copy and the inline block both need to go. The callers then check the return value, and the store link test should still show that unlinked certificates give no names.